The C++ sources are formatted inconsistently. Many one-statement functions, such as the small wrappers in the preprocessor and the string helpers, take three lines each. The case labels in the condition switch each take three lines. Some calls are wrapped at a narrower width than others, and a few lines run past the width the rest of the code keeps to. All sources, including the tests, should follow one consistent style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In the preprocessor file, FindDefine, EvalTwoTermAnd and EvalTwoTermOr are one-line forwarding bodies spread over three lines each. FindDefine searches defineText for the name followed by a space. The two EvalTwoTerm wrappers pass "&&" with true and "||" with false. The switch in EvalSimpleCondition spends three lines per case to call CompareEqual, CompareGreater, CompareLess or TestDefined. The same pattern appears in the helper header (Contains, Length, Mid, Left), in the path and settings helpers, and in the test utilities. Meanwhile some test assertions and a declaration in the layout header run long, while other code is wrapped early. This probably comes from files being formatted at different times with different settings, or not at all.

I don't want to hand-edit each spot. I would settle the formatter configuration once, probably the project's clang-format style; its exact settings still need a look. It should allow short functions and short case labels on a single line and use one agreed column width. Then I would run the formatter over every source and test file in one pass. This fixes both directions in a single step: short bodies collapse, and over-long lines such as the WindowEdge declaration and the EXPECT_EQ on the two std::set values get wrapped. Doing only the preprocessor file would leave the tree inconsistent and make the next formatting run noisy.

The main risk is changing meaning by accident. In the switch, each collapsed case must keep its own break, and the default must still call TestDefined on the full condition. The true and false flags passed to CompareGreater and CompareLess must stay attached to the right cases. Trailing comments inside the brace-initialised test case table, like "quotes go before the cut", must stay on the entries they describe after the formatter realigns the columns. Expressions that get rewrapped, such as the ternary in GetLangTextEx, must keep the same grouping.

No new tests are needed, because nothing observable changes. The existing preprocessor, profile, language-key and generation tests should pass unchanged, and that is what confirms the pass was purely cosmetic. It would also be worth having the build or CI check that running the formatter produces no changes, so the style does not drift again.